The convex hull viewer can show the points, their numbers and a point list, but it cannot show the insertion step as code. A student stepping through the run cannot see which line of the algorithm is running or read the walk's state in words. Add a View menu toggle, "Show the Code", on the C key, that shows this beside the drawing or in the tool window, and that can be on at the same time as the point list.

The command table lists every menu command with its id string, menu, label, shortcuts and whether it is a toggle. It now holds 20 entries, and the Command enum matches them. To add the new view I add ShowTheCode to the enum next to ShowPointList, and I add a View entry "show-the-code" with the key C, marked as a toggle like Point List. The array size has to go from 20 to 21, or the constexpr array will not build. I place the entry after Point List, so the two panels sit together in the menu. C still needs a check against the other shortcuts in the table, such as L and N, and probably against the drawing's own keys.

The rest of the work is elsewhere. Session keeps a showsCode flag and builds the shown code from the walk state. SidePanels holds a code panel under the list and titles the tool window to match what is on. Closing the tool window has to turn off both panels, not only the list. Tests should check that the command round-trips through its id, that C toggles it, and that the code panel and the point list can be on together and off separately.